The desktop-entry helpers in the desktop namespace (ExecArgument, DesktopEntryText, InstallDesktopEntry) start with capital letters. That breaks the lowerCamelCase style used for functions elsewhere in the codebase. Rename them so the API reads consistently, with no change in behaviour.

The header declares three free functions in namespace desktop after applicationsDirectory. One quotes and escapes a single Exec argument. One builds the whole entry text for a program. One writes that entry into a directory, creating the directory first, and takes applicationsDirectory() as the default directory. applicationsDirectory already uses a lowercase initial, so its neighbours stand out. The same style sweep is renaming other functions across the project, such as playCommand, syncDesktopHandler and versionText. So I am doing a pure rename, not adding aliases or wrappers: these are internal functions and the callers are few.

The declarations, their definitions, and the internal call from desktopEntryText to execArgument all need to change in step. So do the call in syncDesktopHandler, the command-line tool's main, and the unit tests. The default argument and the signatures stay exactly as they are. The existing tests should pass unchanged apart from the names. They cover quoting, %% escaping, and the installed entry starting the program with /play. I still need to grep for any remaining callers.